The data grid loses your place and hides the current cell. Resizing the window or a column snaps a scrolled grid back to the first row, and sometimes back to the first column. When the columns only just fit the view's full width, the end of the last column cannot be scrolled to once the vertical scroll bar appears. In a selected row, the focused cell is hard to tell apart on both light and dark palettes. I want the scroll position kept through resizes, every column reachable, a clearly visible current cell, and a sort arrow that points up for ascending and down for descending.

Right now UniformRowTableView::updateGeometries calls QTableView::updateGeometries first and only then sets the vertical step, page and range from the row count and the viewport height. The trouble is inside the base call. QTableView takes its vertical range from the vertical header, and that header holds no rows here, so the range comes out empty and the scroll value is clamped to zero. Any geometry update, whether from a window resize or a column resize, therefore throws the user back to the first row. The base horizontal range also assumes the rows fit without a vertical scroll bar, so it can clamp the horizontal value as well. It can also leave out the last few pixels of the last column when that bar takes room.

I mean to keep the base call for placing the headers. I will record both scroll values before it and block the two scroll bars' signals during it, so the bogus ranges reach nobody. After it I set both ranges myself. Overriding scrollContentsBy or fixing the value afterwards through signals would still let that brief trip to zero leak out, so I rule it out. For the size to measure against, I follow QTableView's rule. If the header length fits in maximumViewportSize() and so does the real content height, rowTop(rowCountShown()), I use that maximum size. Otherwise I use the actual viewport size, which leaves room for the scroll bars and so makes the last column reachable. Then I put the saved values back, and the new ranges clamp them when rows went away or the view grew past the end. The header may have followed the value while it was moved aside, so I set its offset to the horizontal value. Editors were placed while the value read zero, so I call updateEditorGeometries.

There is one edge to watch. A new query result must still start at the top, and keeping the old value could defeat that. That reset probably happens outside updateGeometries, so I still need to check that path.

For the current cell, DataGridDelegate::paint draws no frame of its own today. I will add one whenever the option carries State_HasFocus, filled inside the cell rect so neighbours painted later cannot cover it. Its width is clamped to half the cell's size, and nothing is drawn if that comes to zero. The colour comes from currentCellFrameColor. On a selected cell it is HighlightedText. Otherwise it is Highlight, provided that colour reaches currentCellFrameContrast against both Base and AlternateBase as measured by SelectionColors::contrastRatio, and Text when it does not. This keeps the accent where it reads and falls back to a colour that always does.

The sort arrow's direction depends on how the grid maps SortState::ascending onto the header's sort order and on what the style draws. I need to look at that mapping. The test should check the picture and not just the enum.

For tests, the arrow test renders the header section with and without a sort. It collects the width of the changed pixels per row in the section's rightmost 32 pixels and expects the top row narrower than the bottom for ascending, the reverse for descending. It also checks sortIndicatorOrder. The frame test clicks a cell and expects the frame colour at the top edge midpoint of that cell but not of its row neighbours. It then checks the contrast on a light palette and a built dark one, selected and not. The scroll test sizes the columns to fit the full width but not beside the vertical bar. It asserts the last column's right edge is reachable, then scrolls to row 200, resizes the grid, and expects row 200 still at the top with the horizontal value and header offset unchanged.